The wardrobe reader no longer walks the XML library's document tree. It now builds the model straight from the parser's events. The fuzz target only checks that the reader does not crash or hang and that what it writes reads back the same. The fuzzer should also catch the new reader drifting from the old tree-based rules. For any input, both must accept or refuse alike, build the same wardrobe, and write the same bytes.

Right now the fuzz target reads the scratch input with readWardrobe and returns early when it fails. It writes what it read to first.twd, reads that back, writes second.twd, and compares. That covers crashes, hangs and self-consistency. It says nothing about whether the event-driven reader follows the same rules as the tree walk it replaces. Those rules are that the first Properties counts, every child of a list's item name is read, and everything else is skipped with its contents. A differential check is the cheapest way to cover them.

I'll keep a reference reader and writer in the test support, built on the XML library's tree, and run both readers on the same input. readWardrobe now returns a Status rather than a bool, so I take .ok() and abort if acceptance differs. When both accept, I compare the two models with describe. describe needs an allRecords flag, because records that are not storable still live in the model and must match too. Then the reference writes printed.twd, and its bytes must equal first.twd, which pins the writer as well. The existing round trip stays after that. Things I'd expect the fuzzer to probe include non-UTF-8 bytes, which now read as U+FFFD anywhere; repeated ids; out-of-range next_id; and odd date_added text.